Picture files that users embed or inspect are only half handled. PictureSizeOf reports the size of PNG, GIF and JPEG data, but it gives nothing for a PICT, so a PICT's dimensions stay unknown. A PICT file read to embed also keeps its 512-byte file header, which a container does not hold. Embedded PICTs should carry their real size and the bytes a container expects.

Today PictureSizeOf promises a size only for "PNGf", "GIFf" and "JPEG". ReadFileToEmbed reads a plain file whole, capped at kMaxEmbeddedFileSize, and throws FileError when the file cannot be read, is not a plain file or is too large. A PICT on disk starts with a 512-byte file header, and a container holds the picture without it. That means a PICT embedded as-is carries bytes that do not belong in the stream. I want PictureSizeOf to take "PICT" and read the size from the picture's own header, on the picture without its file header, which is the form a container holds. Then ReadFileToEmbed, when it reads a picture file, should drop those 512 bytes before handing back the EmbeddedFile. Doing the stripping once, at read time, means the size reader and every later user see the same form and no longer each have to skip the header themselves.

Edge cases: a PICT file shorter than its header, or one that is only the header, should give no size rather than reading past the end. The kMaxEmbeddedFileSize check probably still applies to the file as it sits on disk. StreamTypeForName needs a look to confirm it maps the extension to "PICT". Tests should check that an embedded PICT loses exactly 512 bytes, that its size matches its header, and that PNG and JPEG files are still read unchanged.